The sample GBK pages the tests build come out noticeably smaller than the size asked for. The size limit is checked against the UTF-8 text, but the page is returned in GBK, where the Chinese characters take fewer bytes. Tests that depend on page size therefore measure something other than intended. The returned page should come as close to the requested byte size as whole filler blocks allow, without going over it.

Today `samplePage` appends the UTF-8 `filler` while `page.size() + filler.size() + tail.size() < size`, and only then runs `fakeweb::toGbk` on the whole thing. The byte counts in that bound are UTF-8 counts. Most of the text is Chinese, and each of those characters shrinks when encoded as GBK. So the returned page falls short of `size`, and the gap grows with the request. The strict `<` also stops one block early when a block would land exactly on `size`.

I'll encode `filler` and `tail` to GBK once, before the loop. Then I'll loop on their GBK lengths with `<=` and concatenate the pieces that are already encoded. Converting the pieces one at a time should give the same bytes as converting the joined string, because each piece ends on a whole character. That is probably worth a quick look at `toGbk`. If the tail alone is longer than `size`, the page is still just the tail. A test should pin down that the result never exceeds `size` when the tail fits, and that it falls short by less than one encoded filler block.